The loaded fare tables hold many parsed rows and lookup indexes, but there is no way to tell how much heap they occupy. That leaves them out of the process's memory accounting. I want a byte estimate for a built set of fare tables that counts the rows and every index, set and product option, and that stays consistent with how other structures are measured.

Today the header declares the index wrappers (UniqueIndex, MultiIndex, TextSet), FareTables and build_fare_tables. Nothing reports what they hold. Each wrapper keeps a private node-based map or set keyed by std::string, so only the class itself can measure its members. That is why I'm giving each one a heap_bytes method rather than opening up map_ or set_. A free fare_tables_bytes(const FareTables&) then sums the row arrays via json::heap_bytes, the indexes, the per-service calendar-dates map, product options and the rule id sets. It reuses the helpers in common/memory_estimate.h so the figures stay comparable with the street snapshot and the timetable kernel.

The tables never change after building, so walking them in full is acceptable, and I say so in the comment. Edge cases: an empty vector with zero capacity owns no block, and short strings stored inline cost nothing. A test should build small tables and check that the total is non-zero and that adding rows or index entries increases it.